When a material is saved or a texture is converted, the file list entries get updated in place, but the thumbnails drawn in the list view stay as they were. They only catch up after a full directory refresh. Writers need a way to bring the thumbnails in line with the updated entries without re-reading the work directory.

Right now refreshFileListView does everything in one pass. It sets up the platform callbacks, calls refreshFileList on theApp().workDir, deletes the old thumbnails, and builds one bitmap per material (null when hasThumbnail is false) and one per image. Then it relayouts. A writer that edits view.list directly can't reuse only the thumbnail step. Its only option is a full refresh, which re-lists the directory and redoes the drive and lock checks for nothing. I'm pulling the delete-and-rebuild loop out into its own function, syncFileListThumbnails, and declaring it in the header. refreshFileListView calls it and then keeps its relayout as before.

The new function leaves out the relayout and the repaint. A caller that changes the number of entries will probably still need to relayout or invalidate. The save and convert paths are elsewhere, and each one should call it after it changes the list. A test should check that after an entry's thumbnail changes, both thumbnail vectors line up index for index with view.list, and that nothing is re-listed.